The refs benchmark's "git alone" baseline measures the wrong thing. It still spawns one for-each-ref and then one rev-list count per tracking branch, one after another. The reference reader now gets every tracking branch's ahead/behind counts from its single for-each-ref. So the baseline no longer matches what a refresh actually costs in git, and the refresh timing cannot be judged against it. The baseline should time the one git process a refresh runs. The old per-branch counting should stay measurable for comparison without slowing every benchmark run.

BM_RefsRefresh times the whole refs refresh. BM_RefsGitAlone is its git-only baseline. Today that baseline builds the format from GitRefParser::defaultFieldNames(), runs for-each-ref, and then spawns a rev-list count for every tracking range in sequence. It reports how many tracking branches there were. That matched the old reader, which ran one rev-list per tracking branch. The reader now asks for-each-ref for the track field and parses it with GitRef::countFromTrack, so a refresh is one process. Against this baseline, the refresh would look cheap next to git for the wrong reason.

I will rewrite BM_RefsGitAlone to mirror the reader. It takes the default fields, appends the track field, builds the format with formatArgument, and spawns for-each-ref once per iteration. It records the output size in a "bytes" counter, because the track text grows the output. I need to check that the field spelling I append matches what GitViewRefsOperation requests. Otherwise the baseline would time slightly different output.

I won't drop the old loop. I'll keep it, unchanged in body, as BM_RefsGitCountEachBranch, with its "tracking" counter, so the gain stays visible on any repository. Its cost grows with the number of tracking branches, which is probably large in a bench repository. So I'll give it a fixed Iterations(3) instead of MinTime(5), which keeps the run bounded. Both benchmarks keep the skip when TAVRIK_BENCH_REPO is unset. The header comment listing what the file measures needs updating to say the refs refresh is compared with its single for-each-ref, and that the per-branch counting is kept for comparison. Correctness of the counts belongs in countFromTrack's own tests, not here. That means covering "ahead N, behind M", a single side, empty, "gone" and malformed text.